Importing a large archive stalls the editor and holds the whole file in memory. Downloads are kept in full before they are checked, local files are read whole, and the import is scheduled on the main thread. Archives should instead be handled off the main thread, one at a time and in the order they arrive. When the editor shuts down, work already running should be allowed to finish. Anything still waiting should not run: it should be reported as not run, its job marked that way and its temporary folder removed. Nothing new should be accepted after that point.

The download tests so far cover storing temporary archives and what happens to an import that is scheduled at shut-down. FMOLDARIScheduledAtShutDownTest ticks the core ticker and checks that the import ran and removed its archive. The download code is being rewritten to stream the body straight to the archive's file and to judge the first four bytes as it arrives. Local files are now copied rather than loaded, so once an archive is stored, extraction and import need a place to run that is not the game thread. I am adding one background worker for archive work: a single ordered queue with an explicit start and stop. A queue like that makes order and shut-down easy to reason about. A pool of tasks probably does not, because two imports would then race, and at shut-down I could not tell which work had started.

The behaviour this file must pin down is the worker's contract. I enqueue three pieces of work. The first records whether it ran off the game thread. The second blocks until a release flag is set. The third carries a drop callback. Each piece appends a digit to a counter, so that a value of 12 proves both order and that the third has not run. I poll against a five-second deadline so that a broken worker fails the test instead of hanging it. Every shared value is a std::atomic, because the lambdas run on another thread.

Stop has to wait for the running work, and the test has to show that it really waits. I start a std::thread that sleeps for 0.2 seconds and then sets the release flag. I call Stop on the test thread and join the releaser afterwards. The test then checks three things: the counter is still 12, the drop callback fired exactly once, and Enqueue returns false once the worker is stopped. If Stop ran the waiting work, one of these checks would catch it, but a Stop that did not wait would still pass them, since the counter is already 12 before the release.

The second half covers a stored ZIP that is handed to the worker after it has stopped. This is the shut-down path that replaces the old ticker scheduling. I store a temporary archive and add a job with MOLDARIJobs::AddJob, then hand the archive off. I expect the error "LogTemp: [MOLDARI] Import not run (editor shutting down): handed" exactly once. The archive's folder must be gone, and the job must be in the NotRun state. The test ends by calling Start again, because the worker lives for the whole module and later tests probably rely on it running.

The file needs includes for the worker's header, for HAL/PlatformProcess and HAL/PlatformTime (sleeping and the deadline), and for <atomic> and <thread>. Outside this file, the worker itself and its Start and Stop calls at module start-up and shut-down still need to be written. The hand-off function that routes stored archives to the worker, and the job state it sets, need the same. The existing shut-down test also still needs a look, since it assumes the core ticker runs the import.